The frame-tap and film-source tests do not run cleanly under ThreadSanitizer. GStreamer streaming threads write into the TestCanvas, and the canvas sits on the stack of each test slot. Consecutive tests reuse the same stack slots, so TSan reports races between tests that never share an object. Its mutex is a QMutex, which TSan does not see. The padded-rows test also pulls its output through appsink from the test thread. These reports are noise that hides real races. I want these tests to stay quiet under TSan while still checking the same things.

Four tests in the frame-tap suite declare a local `TestCanvas canvas;`, hand its address to a `DirectShowTransformFilter`, and let a GStreamer pipeline call into it from streaming threads. When the test returns, the canvas's stack memory is reused by the next test's locals. TSan has no way to know the old streaming threads are gone. It sees accesses from different threads to the same address with no happens-before it recognises, and it reports them. The canvas's own lock makes this worse: `m_mutex` is a `QMutex`, which is uninstrumented, so TSan cannot see even the synchronisation that does exist.

I'll fix both halves. In the shared test-canvas header, `QMutex` becomes `std::mutex`, which TSan does instrument. In each test class, the canvas moves to the heap, owned by a `std::unique_ptr<TestCanvas> m_canvas`. The `init()` slot creates it and `cleanup()` resets it, so each test gets fresh heap memory that is freed only after the test body, and its graph, have finished. The test bodies hardly change: `TestCanvas &canvas = *m_canvas;` keeps every later use intact. A static or member-by-value canvas would also leave the stack, but then state would carry over between tests. Per-test allocation keeps the tests independent. The film-source test class gets the same treatment. Its `unplayableFilesFailCleanly` should go through the existing `openFilm` helper like the other tests, instead of building a `FilmSource` on the stack.

`composedPictureLeavesTheTapInPaddedRows` needs more. It currently pulls a sample from an appsink on the test thread and inspects the mapped buffer there. I'd rather not have the test thread reaching into buffers the streaming thread produced, and I'd like to stop depending on the app library's sink half for this. So the sink becomes a `fakesink`, and a buffer probe on its sink pad does the byte comparison on the streaming thread as each buffer arrives. The probe records a buffer count and a `composed` flag in a small struct guarded by a `std::mutex`. The test waits with `QTRY_COMPARE_WITH_TIMEOUT` until the count reaches 1, within 10 seconds as before. It then stops the graph and only afterwards reads `composed` under the lock. The appsrc is still used, so only the appsink header include goes away. The old `sync=FALSE` setting goes with the appsink.

Two details are easy to get wrong. First, the probe must check the size as well as the bytes: the map must succeed and `map.size` must equal `stride * height`. The check walks all `height` rows of `width` pixels, three bytes each, against the inverted pattern. The bottom row is compared against the row above it, as before. Second, the expectation stays that exactly one buffer arrives. Stopping the graph before reading the flag means no streaming thread can still be writing to the probe's state. The checks of `tap.width()`, `tap.height()` and `canvas.lastFrame()` remain, now after the stop. `graph.remove(tap.element())` still comes last.

The probe is a captureless lambda that receives `&check` as user data with no destroy notify. That pointer only needs to outlive the pipeline's run, which the stop before scope exit guarantees.

What the test pins down is unchanged: the composed, inverted picture leaves the tap row for row in a padded layout of 100-byte rows for 33 RGB pixels. The canvas also saw the packed original before composing. The difference is that TSan should now have nothing to say about these tests.